The planned level's sky does not consume random numbers during a tick, as though its 36 points never morph. The sky's morph targets, and its brightness in the first tick, should be drawn each tick, so that every later random-driven step in the tick stays in step.

The tick-order expectation in ExpectedTick records, for each step, a count measured from the previous probe. Right now the fog entry expects 0, meaning nothing between the sky probe and the fog probe touches the generator. Once the sky update does its random work, that count has to match exactly. For this level the sky has no morph speed, so probably every one of its 36 points reaches its target right away and picks a new morph target every tick, at 3 draws each. In the first tick each point also picks a brightness, at 2 draws each. That gives 36×5 when first is set and 36×3 otherwise.

I'd rather compute the count from the sky's parameters in the expectation than hardcode a single magic total. Then the first-tick branch is visible, and a change to the point count or draws per point is easy to trace. The sky entry itself stays 0 because it is only the probe point. The test should pin the exact count for both the first and later ticks, and the ordering of quests, particles, rain and drops stays as before. The sky update code still needs a look to confirm that the draws per point are 3 and 2, and that they happen in that order.